The sound tests for the wavetable and OPLL modules each define a private `Msg` helper. It does nothing but forward its arguments to `PackShortMsg`, so the same trivial wrapper is copied into more than one test file. A reader has to check each copy to confirm it adds no behaviour, and the copies can drift apart. The tests should build their MIDI short messages directly with the shared packing function. The event sequences and the feature hashes they produce must stay exactly as they are.

Right now each of these test files defines `Msg(status, d1, d2 = 0)`, which returns `PackShortMsg(status, d1, d2)`. The step builders use it for every short message. In this file that means `Drums`, `Pan`, `Bend`, `Envelopes` and the short-message entries mixed into `SysExes`. The OPLL sound test has an identical copy for `Melody`, `Rhythm`, `BendAndPedal` and its `SysExes`. The wrapper adds nothing except a default for the second data byte, and it is duplicated per file. I want to delete it and call `PackShortMsg` directly everywhere.

The one thing the wrapper really provides is that default. Program changes such as `0xC9, kit`, `0xC0, 80` and `0xC1, 5` take two arguments, and so does the note-off `0x80 | ch, 40 + p % 40`. Those calls only compile if `PackShortMsg` itself defaults its third argument to zero. I still need to check its declaration. If it has no default, the right fix is to give it one, not to pad every call site with an explicit 0. Other callers probably benefit too, and any existing callers that pass three arguments are unaffected. I also considered moving `Msg` into a shared test header. That would just keep the same wrapper alive under a different name, when the real function can do the job once it has the default.

The argument types need a quick check. Everything passed in is `uint32_t`, including the ORed status bytes like `0xB0 | ch`, the structured-binding pairs in the RPN loop, and arithmetic like `127 - p % 100`. If `PackShortMsg` takes `uint32_t` parameters as the wrapper did, nothing narrows or changes meaning. If it takes smaller types, I need to watch for narrowing warnings, especially inside the brace-initialised `Step` lists. I'll confirm the signature before relying on this.

The longer name pushes several lines past the formatter's width. The initializer list in `Bend`, the `Pan` loop body, and the OPLL `SysExes` and `Rhythm` blocks will be reflowed, with `Bend`'s and `SysExes`'s lists going to one entry per line. That is purely layout. The order of steps, their delays such as 2500, 3000, 2000 and 1200, and the SysEx byte vectors must stay identical. The last `SysExes` entry in this file carries an extra trailing field (`{}, 1`) alongside the message. It must keep that shape, only with the message built by `PackShortMsg`.

Beyond these two files, I should search the test tree for other copies of the same `Msg` helper and other local wrappers around `PackShortMsg`. Leaving one behind would defeat the point. Nothing in production code should need to change apart from the possible default on `PackShortMsg`.

The existing `FeatureHashes` tests are the check. `WavetableSound.FeatureHashes` and `OpllSound.FeatureHashes` hash rendered audio from these step sequences. If the wrapper was a true pass-through, every packed word is unchanged and the expected hashes must match without being touched. Any hash change would mean the default or argument handling differs from the old wrapper, and I would treat that as a bug rather than re-record the hashes. If I end up adding the default to `PackShortMsg`, a small unit check would be worthwhile. It should show that a two-argument call packs the same value as passing 0 explicitly, for example a program change on channel 9.